The test sources do not follow one formatting style. Some files put two spaces before a trailing comment and others one. Some hand-align string lists, and long lines are wrapped in different ways. Because of this, running the project's formatter over the tests produces unrelated whitespace churn, and reviews of real changes get noisy. The tests should be brought in line with the project's formatter configuration so that a formatting pass leaves them untouched. No test behaviour, data or expectation may change.

In this threads test file, sheetObj writes each vertex line with the stream statement wrapped early, before the third coordinate. The anonymous namespace closes with two spaces before its comment. The trailing comment after the writeFile call also uses two spaces, and the noise argument list is packed without column alignment. The formatter, as configured, wants a single space before trailing comments, a longer line limit and aligned braced-list columns. So every hand-formatted spot differs from what it would emit.

I run the formatter and accept its output rather than hand-editing to some other style, because the point is that a later formatting pass is a no-op. The same pass reaches the other test files. It breaks the noise-settings and command-line argument lists one pair or one item per line, rewraps long EXPECT loops and error-message tables, and re-pads trailing comments. Unlike the others, the row-table file ends up with extra padding before its comments, so I keep whatever the formatter emits there too. Other sources may also shift, and each one needs a quick look to confirm it is whitespace only.

The risk is that a reformat silently changes a literal. String contents, numeric constants such as 0.0173 and -1.7, and the element order of the argument vectors must stay identical. Nothing new needs testing. The existing suite, including the test that compares output bytes across one, three and every-core thread counts, should pass unchanged. Running the formatter twice should give no further edits.